On the GPU drawing path, a blinking cursor keeps blinking when the terminal view lacks focus and after the desktop's cursor blink time-out. The CaretView widget respects the desktop's blink setting and time-out here. The drawn cursor should do the same, resting fully shown until the view has focus and a key arrives.

Today, when viewSnapshot builds the FrameSnapshot, it carries caret colours and caretFocused, but nothing that says whether the cursor may blink. The renderer starts its blink timer whenever the cursor style is a blink style and the cursor isn't hidden. So focus, the desktop's gtk-cursor-blink setting and gtk-cursor-blink-timeout are all ignored, and the cursor blinks forever. CaretView already tracks the last activity and reads these settings, so I want a single answer from it, blinkAllowedNow, rather than a second copy of that logic in the renderer. The snapshot gets cursorMayBlink, which is hasFocus and, when a caretView exists, its verdict. With no caretView, focus alone decides.

The renderer also has to accept that flag. When the time-out passes, the next frame should stop the timer and leave the cursor shown, whatever blink step it was on. A key sent through send must queue a display so the blink restarts on the next frame. Tests should pin down three things: no timer without focus, the rest after a shortened time-out, and a key waking the blink.